Choosing Quit and answering Yes ends Runeward and throws away the game in progress, but closing the window keeps that game so the next start can resume it. Quitting should do the same, from the game screen and from the options menu: the game is kept, "Resume game" at the next start continues exactly where it stopped, and this works across several starts. If the game cannot be written, the player should be told that it could not be saved, so Runeward does not quit, and play should carry on as before. With no game in progress, quitting simply ends.

Today Quit_program, once the answer is Yes, just ends the process with exit code 0; the existing unit test only checks that exit. Closing the window already writes the current game to data/closed-window.rwg (kClosedGamePath), and the next start offers it through "Resume game". So the two ways of leaving act differently, and the player loses the game by picking the menu item. The fix is for the quit path to take the same keeping step the close request takes, not to invent a second file or format.

I'll reuse the closed-window save because the start-up already knows how to resume from that file. A separate quit save would need its own resume path and would raise the question of which one wins. With one file there is one truth. On success the working record at kRecordPath should go, as it does on close. On failure the working record has to stay, because the game goes on and still needs it.

The failure case matters most. If writing the file fails, quitting anyway would lose the game silently, which is worse than today. So the player gets a box, "The game could not be saved," then "so Runeward does not quit.", and after it closes the program goes back to where it was. From the options menu that means redrawing the menu screen; from the game screen it means Resume_game. control.no_game must stay 0 and moves_played must be unchanged. With no game in progress nothing is written and the program just ends.

The unit tests will cover both places as a parameter (0 for the options menu, 1 for the game screen). They check that the board and moves_played read back from the kept file match, that no box appears on success, that the exact message appears when a folder sits where the file should go, and that quitting without a game leaves no file.

The replay tests here check the player's view across real starts. I need a one-line picture of the game, meaning the half-moves played, the side to move and every square, and a helper that pulls a keyed line out of the report. The first run starts a game with F2, plays one move by drag and one by typing "d1-c1", then quits from the game screen. The text should begin "4 -1 ", there should be no record left, and the kept file should hold 4 half-moves. The second start resumes with F4. The resumed text must equal the quitted one exactly. After "j1-k1" the test quits through the options menu and expects "6 -1 ". A third start must resume that six-half-move game, which shows that a resumed-then-quit game is kept again and not the old one.

The second replay test makes data/closed-window.rwg a directory, quits with Yes, and waits for the message text at its spot. It reads the second line of the box, presses Enter, and checks that the game screen is back with 2 half-moves and "to move" beside the status. It then removes the directory, quits again and expects the kept file to hold those 2 half-moves. That proves a failed quit leaves everything usable for a later, successful one.